The Status-page test for the Event Log window cannot check that the window stays live. It needs to change the enclosure (pull HDD2), run a poll, tick the dialog, and then see the new line in the memo. The program gives it no way to reach the session's virtual backend to do this.

DesktopProgram exposes event_log() and, probably, monitor(), but it does not expose the Session it owns through session_. As a result, the Event Log test can only confirm the state at opening time. It checks that the window opens with the day's lines and that the title starts with "Event log - Real Time". It cannot show that a later poll reaches an open window. To do that, the test has to change a port's state through the backend's virtual_io(), and that backend is held by the session. I'll add a plain accessor, session(), that returns *session_ in the same style as event_log(). The alternative is a test-only hook that forwards to the virtual drive I/O, but that would make the program aware of test plumbing. I'll also move the event_log_wiring include so it sits in alphabetical order with the other session includes.

The test marks HDD2 (port index 1 on enclosure 1) as kAbsent. It then calls PollEnclosures and ticks the dialog's Timer1Timer. After that, the memo should match LogLines() exactly and should contain "HDD2 is absent. FF". The worker threads sleep on the manual clock, so days may pass. For that reason the test compares against whatever the log holds at that moment rather than a fixed set of lines. The title check becomes an exact match.